Opening a day in the history view feels slow: nothing appears until every room's call marks on the timeline have been computed, even though the day's summary, alarms, hourly charts and room list are ready much earlier. The day should show up as soon as its basic data is loaded, with the timeline's call marks filling in afterwards. The room filter should stay stable while the marks arrive, not flicker or reset.

Today the reader-thread lambda in openDay calls historyLoadDay and posts one queued result back. That result sets m_day, clears m_loading and emits dayLoaded. The rooms property hangs off dayLoaded, so the timeline, the filter and everything else wait for the heaviest part, the per-room call marks. I want two deliveries. First the day without marks (historyLoadDay gets a new false argument), then historyLoadCallMarks fills in the marks and the result goes out again. Both deliveries keep the m_daySeq check so a stale day is dropped. A fresh dayLoaded on the second delivery would make QML treat the day as newly opened. So rooms gets its own roomsChanged signal, emitted on both deliveries, while dayLoaded and the loading flip fire only on the first.

The room filter currently reads the same rooms list. If it stays bound to that list, it would be rebuilt when the marks land and could lose the user's selection. I give it a separate roomChoices list, a snapshot of account and display text (the room name, or the account number when the name is empty) taken on the first delivery and tied to dayLoaded. When there is no reader, openDay must clear m_roomChoices and emit roomsChanged as well. The QML bindings need checking: the filter should move to roomChoices and the timeline should stay on rooms. A test should pin down several things. Exactly one dayLoaded fires per open. roomsChanged fires twice when a store exists. The choices do not change when the marks arrive. A superseded day's late mark delivery is ignored.